Recalculating a whole sheet is slow. Each cell's change is passed on to its dependants as soon as that cell is calculated, so cells that read several others are calculated again and again. A sheet recalculation should calculate each dependant once and end with the same values as now.

Today SheetLoop calls CalculateCell for every cell in column and row order. CalculateCell calculates the cell, then has dependants_.Collect walk out from that single cell and calculate everything reached. A cell that reads many cells on the sheet is therefore recalculated once for each cell it reads. Suspending propagation per cell would not help, because propagation is still needed after the loop. So I want to gather the cells that CalculateOne calculated into a starts_ vector, then run one Collect over all of them, in dependency order. That means Collect has to accept a list of starts and have its own walk helper. It also has to know whether a start cell that another start reaches should be calculated again. For the sheet loop the answer is yes, since its first value may have come from stale inputs. For a single CalculateCell the answer is never.

The header needs the new Propagate helper, the vector, and the starts_ member. CalculateCell keeps its behaviour, and for one start it passes NeverAgain. SheetLoop still applies ApplyNota10Rule and formatting per cell, but that now happens before propagation. That order probably needs a check. When propagationSuspended_ is set, nothing is propagated. A test should compare the values of a sheet where one cell reads many cells, and should count its calculations. It should cover chains between start cells in reverse loop order, cycles, and editable cells that stop the walk.